Setting a port to a baud rate outside the classic list from 50 to 115200 fails, even though the server may drive its UART at 230400, 460800, 921600 or other non-standard rates. Any nonzero rate should be passed to the server, and the server should decide whether it can run at it.

Today BaudRateAccepted compares the rate against a fixed table that ends at 115200. Anything outside it is refused, so nothing is sent. RFC 2217 carries the baud rate as a 32-bit value, and only 0 has a special meaning: it asks for the current rate. The table therefore refuses requests the protocol can express and the server might accept. Adding more standard rates to the table would only move the limit. The better fix is to accept every rate except 0 and leave the capability question to the server. The header comment on the conversions needs to say this.

The unit test should cover odd and extreme values, for example 1, 14400 and 0xFFFFFFFF, as accepted, and 0 as refused. In the end-to-end test against ser2net, I'll add cases at 460800 and 921600, with other parity and stop-bit combinations, to confirm the served port ends up at B460800 and B921600.